Encoding a stream through the BitWriter overload of sHuffman::Encode is slower than it should be. The codecs call it once per symbol, and for the usual short codes the call overhead outweighs the actual work of clamping, counting and writing a few bits. The hot path should cost close to the bare work for codes of up to 32 bits. Output must stay bit-for-bit identical, and rare longer codes must still be written correctly.

Right now Encode(symbol, BitWriter&) is defined out of line. It calls CountSymbol, which clamps with std::clamp, bumps the node count and calls NoteChanged, also out of line. NoteChanged appends the leaf to counted_ the first time it is listed. Only then does Encode check the code length and either write code.bits in one Write or walk PathOf(leaf) bit by bit. That means two or three calls per symbol. I want the common path visible to the compiler at every call site, so I'll move Encode, CountSymbol and NoteChanged into the class body. I'll move only the rare long-code walk, codes over 32 bits, out into a const EncodeLong(leaf, out). That keeps the inline body small and leaves the PathOf loop in the source file. The alternative of inlining everything, PathOf loop included, would bloat every caller for a case that needs count ratios in the millions.

I'm replacing std::clamp in the header with an explicit ternary so the header doesn't depend on <algorithm>. The bounds stay the same: negative values go to 0, and values at or above symbolCount_ go to symbolCount_ - 1. The threshold must stay "length > 32 goes long", which matches the old "<= 32 writes directly". SetCount and the position-based Encode keep using NoteChanged and CountSymbol, so they just pick up the inline versions. A test should pin down that the encoded bits and the adaptive counts are unchanged. It should cover out-of-range symbols at both ends and, if practical, a skewed distribution that forces a code longer than 32 bits.